Starting the player with files, folders, playlists or a disc image as arguments should open them. Today, if a copy is already running, a later start only brings that copy's window to the front and the paths are dropped. The running copy should open what the later start was given, exactly as given: non-UTF-8 names, blanks and line breaks included.

Right now InstanceGuard::ActivateRunning takes nothing, so a later copy can only say "come forward". The running copy has a single activationRequested signal, and that shows the window. Whatever paths the later start got are lost. I'll have ActivateRunning take the local paths, kept the way LocalNames holds them. An empty list still asks only for the window. The guard also gets an openRequested signal, raised after the activation, so the running copy brings its window forward first and then opens the paths. Startup hands its localPaths_ to the call, and opening stays outside the guard. Every implementation of the interface has to follow the new signature: the real guard, the fake in the startup tests (it should record what it was handed), and the NoInstance stub.

The wire encoding is the delicate part. A name can hold bytes that are not UTF-8, and it can hold newlines, so I can't send plain text lines. Each path has to go over as bytes in a form that comes back unchanged. The running copy should also ignore any line that isn't a well-formed request: no answer, nothing opened. The test sends one later copy with a non-UTF-8 name and a name with a line break. It checks there is one activation, one open with the same list, and that LocalBytes of the first path comes back as the original bytes. It also checks that a stray connection sending garbage gets no reply.